The TIFF reader refuses too much. Palette images, 1-bit and other low-bit gray, CMYK of four inks, YCbCr and 32-bit float TIFFs are turned away, even though libtiff decodes them and scanners and fax tools produce them all the time. Users should be able to open these files directly instead of converting them elsewhere first. Layouts that still cannot be taken should be refused with a reason that names what is wrong: Lab, LogLuv, signed-integer samples, CMYK that carries alpha. Today's generic message says nothing useful to the user.

Right now the damaged-files test for refused layouts writes TIFFs with a palette, 1-bit gray, four-sample CMYK, 64-bit float and three samples of gray. It expects each to come back as ImageFileProblem::unsupportedLayout, with a reason containing "palette", "1-bit" or "CMYK". Once the TIFF reader accepts palettes, gray of 1 to 16 bits and CMYK of four inks, those three cases stop being refusals, and the test would fail on them. So this test has to change together with the reader.

I'm not simply dropping the three cases. I'm replacing them with layouts that are still refused, so the test keeps covering the refusal path. Those layouts are PHOTOMETRIC_CIELAB at 8 bits and 3 samples, 16-bit SAMPLEFORMAT_INT gray, PHOTOMETRIC_LOGLUV at 16 bits, and separated data with five samples, which is CMYK plus alpha. The header comment now says Lab, LogLuv and signed samples are "refused by name". For that reason I check for full phrases such as "CIELab TIFF images are not supported" and "signed-integer TIFF samples are not supported", not single keywords. That pins the wording users will see, and the reader's messages must contain it word for word. Five-sample CMYK is a real edge: four inks are now readable, so the reason must say specifically "CMYK TIFF images with an alpha channel".

Two existing cases stay as they are. The 64-bit float file must still be refused, since only 32-bit float is newly accepted, and it only needs "not supported". The 3-sample gray file is still reported as "3 samples per pixel". The PNG palette and 1-bit cases also stay refused, because PNG keeps its narrower set. The LogLuv file may need a look: WriteOddTiff may have trouble writing it with libtiff's SGILog codec, so I should confirm that the reader sees the photometric and refuses it before decoding fails. Positive coverage for the newly accepted layouts is probably better placed in the readback tests and the fuzz seeds.